When the entry holds no verb, for example just a space, the header still lists the options in force, such as "féminin", beside an empty verb and model. That suggests a conjugation that isn't there. The header should show no options in that case. The job's name should still carry them, and the options should stay in force.

The data-driven test pairs an input and a list of keys with two expectations: the job's name and a three-part header of verb, options and model. The row "entrée vide" types a single space and presses F5. It expects the name "(féminin)" and the header {"", "féminin", ""}. So today the options part of the header fills in even when there is nothing to conjugate. The on-screen side gets the same rule: for a text that is no verb, OptionsL and Groupe stay empty, while the option boxes stay checked and DecritOptions still reports the options. The option state itself must not be cleared. Only its display in the header goes.

The code that builds the header probably needs to blank the options field whenever the verb field is empty. I want to decide that from the verb rather than from the raw text, so a whitespace-only entry counts as no verb. The job's name is built separately and keeps "(féminin)". The row should pin both sides: the name unchanged and all three header fields empty. The other rows, "locution" and "amonceler", keep their options because they do have a verb.